When the HTTPS settings carry no root bundle, the helper process that does the actual fetch ends up without the program's built-in trust roots. An empty bundle should mean "use the program's built-in roots", and those roots should reach the helper with the request.

Right now https_get forwards the caller's HttpsClientSettings to the helper unchanged. When root_bundle_pem is empty, the helper gets an empty field and has to decide on its own which roots to trust. The built-in roots belong to the program, which exposes them through builtin_root_bundle(). They are not the helper's, so the helper either has no roots or uses a set of its own.

I'll copy the settings into a local, fill root_bundle_pem from builtin_root_bundle() when it is empty, and move that copy into the https_helper::Request. I'm not putting the default in the helper or in the caller's settings. The copy leaves the caller's settings object untouched, and filling in the default at the point of sending means every request carries an explicit bundle. A non-empty bundle passes through as it is. The helper side probably needs a look, to check it no longer falls back on anything of its own when the field is empty. A test should pin down that a request built from empty settings carries the built-in bundle, and that a caller-supplied bundle is forwarded unchanged.